The main screen's backdrop costs more to repaint than it should. The bubbles view is a translucent layer over a gradient that another widget paints. So every step of the drift repaints the gradient underneath, then blends up to three full-colour bubble pictures over it. The bubble pictures also hold four bytes per pixel for a colour that never varies. I want the backdrop to repaint in a single pass over its pixels, taking the gradient's stops from whoever creates it. It must look the same as the directly painted gradient and bubbles, within rounding, at pixel ratios 1 and 2.

Today `BubblesView` sets `WA_TranslucentBackground`. `bubblePixmap` renders each bubble once per device pixel ratio into a `QPixmap`: a `QRadialGradient` filling the frame's circle, from the colour at the start radius to clear at the end radius. `paintEvent` then draws each pixmap whose `m_drawn` rectangle meets the event rect. The gradient behind comes from some other widget, probably the screen. A step therefore costs a parent repaint of the gradient plus separate blending passes per bubble, all through ARGB pixmaps whose colour channels are constant.

I will have the view own the background: it takes the `QGradientStops` in its constructor, holds a `DiagonalGradient`, and marks itself `WA_OpaquePaintEvent`, because it covers every pixel. I still need to check that `DiagonalGradient` can fill a row-major span of pixels for a given rectangle, device size and ratio. Each bubble becomes a `Mask`: one byte of opacity per device pixel, plus the first non-clear column of each row. The mask is symmetric about both axes, so I compute a quarter and mirror it. Each sample is taken at the pixel centre. Its level is 1 inside the start radius and falls linearly to 0 at the end radius, multiplied by an anti-aliased edge coverage of `edge - distance + 0.5`, clamped to 0..1. The mask is rebuilt only when the ratio changes.

I could keep the pixmaps and simply have the view also paint the gradient with a `QPainter` first. That would still take several passes over the same pixels and hold the colour pictures in memory. Instead I compose in a buffer of `kBandRows` rows: fill the gradient, blend each bubble's overlapping rows into it, then `drawImage` the band as `Format_RGB32` at the right ratio. A small band stays in cache and uses one copy per band. The blend is `c*a + d*(255-a) + 128`, divided by 255 with `(t + (t>>8)) >> 8`. The SSE2 path does four pixels in 16-bit lanes; the largest intermediate, 255·255 + 128 plus the shifted term, still fits in 16 bits. Groups of four zero opacities are skipped, and a scalar loop handles the tail and builds without SSE2.

For edge cases, I map the event rect to device pixels with `toAlignedRect` and clip it to the device size, returning if it is empty. Mask size and placement are rounded with `lround` from logical units. The last band may have fewer rows. A row that is clear all the way across keeps `begin == size`, so its span comes out empty and is skipped. When the size is odd, the middle row and column are written twice with the same value.

Other code has to follow. Every place that creates `BubblesView` must pass stops. The screen probably no longer paints the gradient itself and needs to expose the backdrop. `MainWindow`'s first-frame filter has to watch the backdrop's paint rather than the screen's, because the backdrop now paints the whole window first. The test host should drop its palette fill and pass a flat two-stop gradient. The cached-painting test may need an extra settle, since the pictures are made on the turn after a widget paints itself.

A test should render the view and compare it against a direct `QPainter` reference: a `QLinearGradient` from the top-left to the bottom-right pixel, plus each bubble's radial gradient ellipse drawn in `bubbleRect`. It should check both drift ends and the middle, at ratios 1 and 2, and allow at most 3 levels per channel, one rounding for each of up to three overlapping bubbles.